The screen test driver can only settle the event loop or move the virtual clock. Tests that wait on real work, such as network replies, other processes or a background store load, cannot wait for a condition within a time limit. They need a bounded wait that reports whether the condition came true.

Right now ScreenDriver offers settle(), and advance(seconds), which settles, moves the virtual clock and settles again. Both are fine for timers and animations driven by the virtual clock. Neither lets wall-clock time pass, so anything finishing on a real thread or socket never becomes visible to the test. Advancing the virtual clock further won't help, because that work doesn't follow it.

I'll add a static waitUntil that takes a predicate and a budget in seconds, defaulting to 10. It measures real time with QElapsedTimer. Each round it settles first, then checks the predicate, so a condition that is already true returns at once without sleeping. When the elapsed milliseconds pass seconds*1000 it returns false, and otherwise it sleeps about 10 ms via QTest::qWait. Returning a bool lets callers write EXPECT_TRUE(waitUntil(...)) and get a clear failure instead of a hang. The header needs <functional>, and the source file needs <QElapsedTimer>.